The numeric field with the drop-down calculator holds and returns its number as a plain `long double`, and that type's precision varies with the compiler and platform. On some builds the field, its calculator and the speed figures computed from it can work at lower precision than elsewhere. The field should carry the program's extended-precision number type end to end, so results agree on every platform.

Today `TRxCalcEdit` keeps `m_value` and the drawn cache's value as `long double`. `Value()` reparses the text with `value_or(0.0L)`, and `SetValue`, `DropDown` and `calculatorAccepted` all pass `long double`. How wide that type is depends on the toolchain; on some it is probably no wider than `double`. So the precision that this field, `PopupCalculator` and the speed computation in `TForm1::origedChange` work at varies by build. I'll switch the field's interface and storage to `Extended` from `ExtendedFloat.h` rather than spell out a native type. That keeps one definition of the working precision for the whole program.

A single header won't do it alone. `PopupCalculator::PopUp` and its `accepted` signal must use `Extended`, or the calculator narrows the result on the way back. `NumericText::Parse`, `CalculatorEngine`'s constructor, `ModelSpeedFromPrototype` and `FormatSpeedFigure` probably need to take or return it too; that still needs a look. The `0.0L` fallbacks become `Extended(0)`. `Extended` must support equality between two values, for the early return in `SetValue`, and comparison with and assignment from `0`, for `DropDown` turning a lone "-" into 0 rather than -0. If the `accepted` connection is ever queued, the type needs Qt metatype registration.

Tests should pin down that:
- typed text with more digits than a `double` holds comes back intact from `Value()`;
- `SetValue` with an equal value fires no `Change()`;
- a calculator result reaches the field unchanged;
- "-" still opens the calculator at 0.